The Platform bundle of ports now needs a URL cache port, so every place that builds one must supply it. The Linux/POSIX native platform has no WinINet cache, yet it still has to hand the application a working port. That port should behave as a cache that is always empty.

The POSIX native platform's Ports() builds a Platform from six members: registry_, fileSystem_, environment_, clock_, shell_ and security_. Platform now takes a seventh port for the URL cache. On Windows that port is backed by a Win32UrlCache. Linux has no WinINet cache to read or clear. So I am giving the POSIX platform a MemoryUrlCache member, urlCache_, and passing it through. A default-built memory cache starts empty, and nothing on this platform fills it. The feature therefore sees an empty cache rather than failing. I could instead make the port optional or nullable, but every caller would then need a null check. An always-present empty port keeps Platform uniform across builds.

The member needs no constructor arguments, unlike security_, which takes the registry. Member order does not matter for it. The test fixtures and the memory native platforms also build a Platform, so they each need their own MemoryUrlCache. A test should confirm that on this platform the cache reports no entries and that clearing it does nothing harmful.